When the minimal window is asked to print its peak memory, the figure it reports today can be the size of whatever process started it, not the program's own. That makes the measurement useless for tracking this program's footprint. It should report only this program's own high-water mark.

Right now `minimalWindow`, when `rssDrucken` is set, calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss`. The trouble is that the kernel keeps that maximum across `exec`. If a large process forks and execs us, we inherit its peak, so the printed number is the launcher's size whenever that is bigger than ours. The per-process VmHWM field in `/proc/self/status` starts fresh at exec and only reflects this program's own pages. It is also in KiB, like `ru_maxrss` on Linux, so the output keeps the same unit.

I'll open the status file, scan it line by line with `fgets` into a fixed buffer, match "VmHWM:" with `sscanf`, and stop at the first hit. If the file can't be opened or the field is missing, the value stays 0 rather than the misleading figure. This only works on Linux. Whatever consumes this output should still expect a single number. A test should launch the program from a parent with a big heap and check that the printed value stays near a standalone run's.